NiceRange can hand back a range whose min and max are not distinct for a span that is nonzero but tiny next to its bounds, such as 1e15 to 1e15 + 0.25. The computed step disappears when the bounds are rounded to it. Such input should still yield a usable, strictly increasing range. ValueToRow's documentation should also say plainly that its middle-row fallback is saturated too.

NiceRange promises min < max, both finite. It already covers NaN, swapped bounds, magnitudes kept within +-1e300 and an empty span. For an empty span, the step comes from the magnitude of the bounds, or is 0.1 when both are 0. A span like 1e15 .. 1e15 + 0.25 is not empty, so it goes through the normal step path. A step that small probably cannot survive rounding bounds near 1e15 to multiples of it. The result can be degenerate, or the snapped bounds may not cover the input. I would rather detect this case and send it down the same path as an empty span, which takes its step from the magnitude, than invent a second fallback. The "still empty after widening, open by one step" rule then stays the last safety net. The header comment needs to say this. ValueToRow's comment should also state that the middle row it falls back to is saturated to +-PixelLimit, like every other result; the implementation still needs a check that it really does this.

Tests should pin down a few cases. For 1e15 .. 1e15 + 0.25, the range must come out with min < max, and the step must be large enough to change the bounds. Cases near the +-1e300 cap matter too. An ordinary narrow span at a small magnitude must keep its fine step. fromZero should behave as before.